When the analyzer's serial adapter is unplugged or the line hangs up, the device code never hears about it. The link stays marked on line, a run carries on against a dead port, and commands sit waiting out their full timeouts. A reset started while older commands or an older reset routine are still running also lets that stale work act on the new link. What is wanted is for a lost line to end the link and any run right away, tell the user which port was lost, and make everything issued before a reset or a loss give up without touching the link again.

Today the device only learns the link is broken by indirect means. In `SendFrame`, a write to an open port that returns zero just throws `OutputError`. The port layer closes itself on a resource error, but nothing reaches the device. `Exchange` waits on the answer event for the full timeout and checks only `stopping_` afterward. `ResetRoutine` does the same. A reset that starts while an earlier `ResetRoutine` or `FollowUpRoutine` is still waiting can have that older routine wake up later, clear link state or set `active_`, and fight the new generation. That race is the root cause: nothing ties a command to the link generation it was issued in.

My fix is a single atomic `epoch_` counter. It is bumped on every `ResetDevice`, on a port loss, and in the destructor. `Exchange` captures the epoch before it takes `sendAndWaitLock_` and treats any change as staleness. `ResetRoutine` and `FollowUpRoutine` take the epoch as a parameter and check a `superseded` predicate at each point where they would touch state. I prefer this to a per-reset cancellation flag or a shared_ptr token because a counter covers both resets and losses, needs no lifetime management, and is cheap to compare. For waiters to notice the change promptly, `AnswerEvent` gets a `waitUnless` that includes a cancel predicate in the wait condition, plus a `wake` that notifies without setting. `waitUnless` returns true only if the event is set and not cancelled, so a reply that races with a reset is not taken as an answer for the new generation. `WakeWaiters` wakes every event and the stop condition variable, so `Pause` sleepers recheck as well.

Loss detection comes through a lost handler on the port, installed in `SetPort` and cleared when a port is replaced and in the destructor. The callback compares `port_` against the port it captured, so a late report from a swapped-out port is ignored. `PortLost` runs once per opening, guarded by `portLost_.exchange(true)`, which `OpenPort` and `ResetDevice` reset to false. It does nothing while stopping. Otherwise it bumps the epoch, clears link state, drops `resetting_`, wakes waiters, reports the new `PortLost` message with the port name, and raises `OnStatusChange`. `SendFrame` also treats "open but wrote nothing" as a loss. It calls `PortLost` only after leaving `frameSendLock_`, so the status callbacks don't run under that lock. It now pauses and counts a frame only when the write succeeded.

`ResetDevice` increments `resetCount_` so a run can see it was ended by a reset. It bumps the epoch and wakes waiters before opening the port. If opening throws, the link must still go off line, so it clears state and `resetting_` before rethrowing. The open-failure message is renamed to `PortOpenFailed`, so the message table needs that entry. The Qt serial port needs `setLostHandler` and has to call it from its resource-error path and its hang-up poll.

Edge cases I need to handle. A thrown `EDeviceError` inside the reset routine after it has been superseded must not report or raise `OnReset`, because the newer generation owns those signals. `FollowUpRoutine` returns `!superseded()` so a reset mid-follow-up never sets the old outcome. The destructor must bump the epoch too, so `Exchange` callers blocked in `waitUnless` exit at once.

Tests should pin down several things. A loss during a pending `Exchange` makes it return false promptly, not after the timeout. A second loss report before reopening produces only one error. A lost callback from a replaced port is ignored. A reset issued while an old reset routine waits for its answer leaves the old routine silent: no `OnReset`, no error, no `active_`. A failed open during reset leaves the link inactive and `resetting_` false. A zero-byte write on an open port reports the loss and throws `OutputError`.